The game cannot be paused, and it keeps running when the window loses focus, so a player who switches away comes back to a lost ball. There is no way to go full screen and back while playing. A key tapped and released within one frame never reaches the game, and a fast mouse move is cut to its last motion event. It should be possible to pause with P and resume with P or a left click, with game time stopped meanwhile. F11 should toggle full screen, and resizing should work. Input should be complete, and vsync should be switchable.

Right now VTX_Loop uses one clock for everything. It spins until min_frame_ms have passed since gl_vertex.ticks and turns the difference into frame_time. The key table is written directly from each key and button event. mouse_dx and mouse_dy are overwritten by every motion event, so only the last one counts. A resize event only calls VTX_ScrResize, without setting a new video mode, which under SDL 1.2 probably leaves the surface at its old size. Nothing looks at focus events and nothing can pause. The video flags are literals inside VTX_Init.

Pausing needs two clocks. A wall clock, wall_ticks, keeps pacing frames. A game clock, ticks, advances only when not paused, so frame_time is zero while paused and the game logic simply stands still. A pause can be found partway through the event loop, after this frame's step has already been added. So I record the frame's advance and take it back, and game time stops where the last played frame ended. While paused I don't want to spin. The loop sleeps in 10 ms steps, for at most VTX_PAUSED_FRAME_MS, and stops early when an event is waiting. Only Escape stays held across a pause, because key releases may go to another window and would leave keys stuck down.

For taps, I keep the raw held state in my own table and note the frame each key was pressed. A release in the same frame as its press is queued instead of applied, and the next frame's input step restores the key from the raw state. The queue holds at most VTX_TAPS_MAX entries. Past that, a tap just ends at once. Mouse motion is summed across the frame's events. For a few frames after a resume, a grab or a mode change, motion is dropped, because the pointer jumping back into the window is not the player moving it.

I avoid SDL's own relative mouse mode. It waits inside the event pump for the motion caused by each warp it makes, and it can wait forever when a shrunk window cannot move the grabbed pointer. Instead, when the grabbed pointer strays far from the centre, I warp it back myself and drop the one motion event that lands exactly on the warp target. Mode changes pass the surface's current depth. A different depth makes the X11 driver create a new window and GL context, and the textures would be lost. If setting a mode fails, I set the previous mode again, and if even that fails there is no window left, so quit is raised.

Events are gathered first and acted on once, at the end of the frame. A focus loss pauses only if focus is still lost when the frame's events are done, and only when the game is pausable. Two F11 presses in one frame cancel out. Several resize events become one mode set, and a resize is ignored in full screen, where I use the desktop size read before the first mode was set. SDL_GL_SWAP_CONTROL is set before the first mode. TUMBRELIX_NO_VSYNC=1 turns vsync off, and I time the swap into swap_ms so the demo's --timings split can report it.

The header needs the new fields, VTX_KEY_P, VTX_KEY_F11 and the constants. The game must call VTX_SetPausable and probably draw a paused screen and pause its sounds; that still needs a look. A test can inject vtx_now and check that ticks stand still across a pause, that the step taken in the pausing frame is given back, that a press and release within one frame read 1 for exactly that frame, and that motions within a frame add up.